The editor has no way to reach its user guide. It is also slow to drive from the keyboard: the Channel List and the three Tools commands (Apply Order from File, Clean Up, Compare with File) have no shortcuts. I want a User Guide entry at the top of the Help menu, above About and set apart from it, opened with F1. Channel List should open with F7. The Tools commands should get Ctrl+Shift+O, Ctrl+Shift+L and Ctrl+Shift+M. Each menu entry should show its key, the same way the existing shortcuts do.

The menu-bar test pins every entry of every menu as its text, with the shortcut after a tab. Today the View menu lists "&Channel List" with no key. The Tools menu lists its three entries bare. Help holds only "&About Dishline...". The Edit menu's Find entry already carries "Ctrl+F", and the File and Object menus carry keys too, so the test is already the place where the menu layout and its keys are recorded. I extend those expectations rather than add a new test. The Find entry's text does not change: a literal tab in the string is the same character as "\t".

For the Tools keys I take Ctrl+Shift plus the command's letter, because the plain Ctrl forms are taken. Ctrl+O is Open, and Ctrl+L is Lock in the Object menu. Reusing those would make one key fire two commands. F7 for Channel List is a free function key. F1 for the guide follows the usual convention.

The Channel List dialog gets its own F1 action, which calls ShowUserGuide with the "channel-list" section. The Help menu's User Guide entry should probably open that same viewer at its start, so both places share one helper. The new entry sits above a separator, with About below it. That adds one action and one separator to Help, and the test's list has to match that order exactly.

Beyond the menu text, the test should check the real shortcut() of the new actions, the way it already does for New and Open. A tab-separated label alone would not catch a key that is displayed but never bound. I still need to look up the command IDs for those actions. The dialog-side tests also change: the tab labels gain mnemonics, the help message gains a paragraph that points to the guide, and the context menu gains Lock, Skip and Rename.